Every command-line command and the benchmark tools declare the same three objects (a game session, a map model and a map view) and pass them around separately. The benchmarks even keep their own private struct for this. Give them one shared type for "a game opened as the program opens it", so the commands and benchmarks stop repeating the trio.

Today runReadCommand declares a GameSession, a MapModel and a MapView one by one. It passes all three to openCommandGame, which hands them to openGame. The process, export, render, show and route commands repeat the same declarations. The benchmark helpers already bundle the trio as BenchGame, but that type lives in a benchmark header, so the CLI cannot reasonably depend on it. I want one type in the view layer, an OpenedGame struct holding session, model and view, which both the CLI and the benchmarks include. I don't want to reach into the bench header for it.

openCommandGame takes an OpenedGame& and unpacks its members for openGame, so openGame itself keeps its signature. In each command I bind a structured binding `auto& [session, model, view]` to the game, which leaves the rest of the body unchanged. That relies on the members being declared in exactly that order. The direct includes of GameSession, MapModel and MapView come out of the command files in favour of the new header. Read still uses ReportReader and ReportState as before. Any file that named BenchGame has to switch to OpenedGame. A test should confirm that opening a missing database still reports "Could not find file" and returns failure, and that a valid one still opens.